The catalogue benchmark still includes its headers from the old source folders (app, catalogue/ui and store). The project now keeps this code under core/pricelist, core/base, core/tables and gui/catalogue, so the benchmark no longer builds. It should include from the new locations and keep building and measuring as before.

The benchmark includes seven headers by their old paths. ListOperations and Paths come from app/, UserMessages from app/, TfrmWebMain from catalogue/ui/, and DataModule, ListSchema and Table from store/. The new tests already include all of these but TfrmWebMain from the reorganised tree. ListOperations, Paths, DataModule and ListSchema sit under core/pricelist, UserMessages under core/base, Table under core/tables, and the catalogue window under gui/catalogue. The old paths probably no longer resolve, so the bench fails to compile.

The fix is only to the include paths. I keep the same seven headers and leave the rest of the file as it is. I will not add compatibility forwarding headers at the old locations, because that would hide the move and let stale paths build. Two things still need a look: the bench's build target must be able to reach the gui headers as well as core, and the include directories it uses should probably be checked. Building the bench and running it once against an installed folder is the test here. No unit assertion covers this.